The Export dialog only offers text and HTML. People who want the file list in a spreadsheet or a script have to parse one of those by hand. We want a CSV choice in the dialog, next to txt and htm, with the path's extension following the choice. A CSV file is always UTF-8 with sizes in bytes. For CSV the dialog should grey out the encoding and MiB options rather than quietly ignore them, and it should bring them back unchanged when another format is picked. Full path stays available.

Right now the dialog's format combo holds "txt" and "htm", and each place that needs the format asks whether currentIndex() is 1. ComboBoxFileFormatChange hands that boolean to PathForFormat. ButtonBrowseClick picks its filter row and default suffix from it, and ButtonExportClick turns it into ExportFormat::Htm or Txt. A third entry breaks every one of those two-way checks. So I am adding "csv" to the combo and putting the index-to-ExportFormat mapping in one private helper that all three handlers use. The browse suffix then comes from ExportExtension instead of a literal. PathForFormat now takes the ExportFormat, and its other callers probably need a look.

The writer side already fixes CSV at UTF-8 with sizes in bytes, whatever the encoding and MiB settings say. I could reset those widgets when CSV is chosen, but then a user who switches back to txt would have lost their choices. Disabling LabelCharacterEncoding, ComboBoxCharacterEncoding and CheckBoxSizeInMiB keeps the values and shows that they don't apply. CheckBoxShowFullPath stays enabled, since CSV rows still respect fullPath. The header comment should say this too.

In the tests, the export-pairs table gets CSV cases with both encodings, using ".csv" as the extension. The UTF-16 case confirms the encoding is ignored just as it would be on the command line. The dialog test picks index 2 and checks that "/a.htm.files/list.htm" turns into "/a.csv.files/list.csv". It also checks that the encoding combo and MiB box are disabled and the full-path box is not, and that returning to index 0 enables them again.